Network play needs to put a match back to an earlier frame and then run on from there exactly as it ran before. Player and match state can already be saved, but an active skill cannot be brought back. Skills only write out the integers their rules depend on, leaving out positions and looks. After a skill is installed, nothing says which character and level made it, so a restore cannot recreate the right kind of skill. Every skill needs to be fully savable and restorable, and a restore must be able to rebuild a skill for a player without spending that player's level again.

Today `createSkill` reads the owner's `character` and `skillLevel`, checks the bounds, looks up `skillClassTable`, calls the factory and installs the result through `setSkill`, which spends the level. `saveState` is the only per-skill hook. It writes integers for comparing sides and leaves positions and looks out, so it cannot bring a skill back. Once the skill is installed, the owner's fields no longer say which cell produced it, and the skill object does not record this either. A restore therefore has nothing to rebuild from.

I will give `Skill` a second pure virtual beside `saveState` that saves or restores everything held by value, looks included but not graph handles. Making it pure forces every skill subclass to implement it, so each skill file has to change as well. The skill will also record its class table cell: character, level and factory. I keep the factory because a restore can probably use it to tell whether the live skill is already the right class or must be remade. The `SkillFactory` alias has to move above the class, since a member now uses it. I will split `createSkill` so that the lookup and construction sit in `makeSkillOfClass`, which stamps the cell but does not install or spend anything. `createSkill` then calls it and installs the result. A skill made outside the table keeps -1, 0 and null, and a restore should not try to remake it. A missing owner or an empty or out-of-range cell gives null.

Tests should check several things. A skill from `createSkill` should report its cell. `makeSkillOfClass` should leave the owner's level and installed skill alone. Cells outside the table should yield null. A match saved mid-skill and restored should run the same following frames.